When a STEP file declares a precision finer than any shape can be repaired to (some declare 1e-17 m), saving the model back to STEP writes that tiny precision unchanged. Reading the saved file then rebuilds faces and edges the first read kept. One solid from the ABC dataset came back with two more faces and a fifth more volume. Saving should declare a precision that round-trips the shapes faithfully.

Right now, when `impl.declaredPrecision` is positive, `XdeDocumentSTEP::Write` sets "write.precision.mode" to 2. It then passes the declared value straight into "write.precision.val". That is correct for ordinary values, because a finer precision on re-read makes a reader split edges the first read joined. But no shape is finer than OpenCASCADE's confusion distance. A reader asked to repair below that changes topology. So I clamp the written value with `std::max(impl.declaredPrecision, Precision::Confusion())`, which needs `<Precision.hxx>` and `<algorithm>`. I keep the mode-2 path, and the fallback to OpenCASCADE's own estimate when nothing is declared stays as it is. I don't clamp `declaredPrecision` at read time. The model should still report what its file said, and only the output needs to be usable.

The existing round-trip test checks that the file's precision is declared again. I'll extend it by rewriting every "LENGTH_MEASURE(0.6723…" in the saved text to 1.E-14. Reading that file back should give a declared precision of 1e-14 mm. Saving it and reading it again should give exactly `Precision::Confusion()`. The edge case to pin is that values already above confusion still come back unchanged, and the earlier EXPECT_NEAR covers that.